When a data file's header line (instance count, feature count, label count) disagrees with the file, the error message only gives a generic description. It should say which number the file has and which header number it breaks, e.g. "the header gives 2 instances, the file has 1".

Right now `scan_failure` carries only a kind, an error code, a line and a column, plus the file's format. So `failure_message` can do no better than `describe(failure.error)`. For a header fault the useful facts are two numbers: the offending index, label or instance count, and the header value it violates. I'll add `found` and `header_value` fields that default to zero, so every existing brace-initializer keeps compiling and non-header faults read as zero. The message side can then phrase "outside the header's range 0 to N-1", or "the header gives no features" when the value is zero.

Many call sites build malformed failures with a four-element brace list. A small `malformed_at(error, line, column)` helper makes that shorter and keeps the new fields at their defaults. Tests should pin `found` and `header_value` for each header error: instance count too low and too high, a negative index, a zero-sized header, and a label out of range. They should also check that other errors, such as a duplicate index, leave both fields at 0.